A game server checks its player limit on both its TCP and UDP links. Today a client can announce one player in its TCP hello and more in its UDP hello, and the UDP link counts the larger number. That client then holds seats it never took and can keep others out of a full server. The UDP link should count the player number that the matching TCP connection established, whatever the UDP hello says.

Right now the client-id check on the UDP link only answers yes or no: hasClient tells whether an established TCP peer carries that id from the same address. acceptHello then compares and adds hello->playerCount, the number the UDP hello itself claims, and it compares before the claim is checked at all. So the claimed id is confirmed, but the seat count is taken from the untrusted datagram. The fix that fits is to have the check return something richer. I turn hasClient into playersOfClient, which returns the established connection's player count or -1 when there is none. I change setClientIdCheck and the stored std::function to return int to match. Every place that installs the check also has to change: the Server constructor, the fuzz harness and the socket test.

In acceptHello I resolve the claim before the server-full test. When the link is claimed and the id is at least zero, I use the returned count both for the limit and for setPlayerCount and playerCount. A negative result still refuses with answerWrongServer. On links without a check, the hello's own count stays in use. A test should pin this down: a peer says 1 on TCP and 2 on UDP on a server with two seats. A second client must still be able to join, and the server info must then report 2 of 2.